The mesh builder cannot run quietly or be driven from other code. It prints progress and the point and face counts straight to standard output, and it reports every file failure on standard error. A build always writes the record dump, the fan dump and the mesh, whether or not the caller wants them. Callers need to choose where progress goes or turn it off, and to get the failure reason back as text. They also need to be able to build without any side files, so the builder can be embedded as a library.

Right now `build()` runs `constructSurface` and then writes the neighbours dump, the propagation dump and the mesh, one after another. Each writer reports its own failure on `std::cerr`. `writeMesh` prints "Number of points" and "Number of faces" on `std::cout`. `setOutputFileNames` also complains on stderr when the statistics file cannot be created. The streams are hardwired, and the file names always get used. That is fine for a command-line tool, but an embedding caller gets stray output and has no way to find out why something failed.

I'm adding an optional `std::ostream* console` that is null by default and prints nothing when null. I pass it on to `state.console`, so the construction's progress follows the same setting. I'm also adding a `failure` string. A small `fail()` helper records only the first reason, as one line naming the file. I'm not returning an error enum, because the messages already carry the file names and a string keeps them. The writers stop being const because they now record into `failure`, and the stderr-printing `createFile` helper goes away. `writeMesh` leaves `build()` entirely, so the caller decides whether and where a mesh is written.

`build()` returns true straight away when `neighboursOutFileName` is empty, meaning `setOutputFileNames` was never called. Before that check, it clears `triangleFanCount` on every record whose `pointState` is 0, because an uncompleted point has no accepted fan and the later output should not see stale counts. If both dumps fail, `failure` keeps the first reason. The command-line driver probably needs updating to pass `std::cout`, call `writeMesh` itself, and print `failure` with its prefix. Tests should pin down that a null console produces no output, that the first reason survives a second failure, and that no `.partial` file is left behind after a failed mesh write.